The rule that a sample's WAV file name must stay inside the game's folder (not absolute, no drive, no ".." part) is only enforced when MML text is parsed. Other code that takes sample names should apply exactly the same rule, so the two cannot drift apart.

Right now the check is a file-local helper, StaysInside, inside the MML parser source. It rejects a name that starts with '/' or '\\' or contains ':' anywhere. It then splits the name on both kinds of slash and rejects it if any part is exactly "..". DirectiveParser calls it after making sure the name is non-empty, and throws EMmlError with the "must stay inside the game's folder" message. Because the helper is private to this file, anything in the song layer that loads or accepts sample names cannot reuse it. That code would have to copy the logic, and copies tend to diverge. So I am moving the rule into the song namespace as a shared function, and the parser will call it there. The parser keeps its own error message and its own empty-name check in front of the call.

The current helper calls front() without checking for an empty name; it depends on the caller having rejected empty names first. A shared version will probably have other callers, so it should handle an empty name itself rather than rely on that. The song code that loads samples still needs a look, so it can call the same function. Tests should cover these cases. A leading slash or backslash is rejected, and so is a drive colon. ".." is rejected whether it stands alone, at the start, in the middle like "a/../b", or at the end. Names that only contain dots, such as "..wav" or "a..b", are accepted. A plain relative path with subfolders is accepted. The MML error is still raised for a bad name.